Appending traces in batch, whether from selected files or from a whole folder, fills the store but leaves the rest of the workspace behind. The load counter, the record's source position, the picks, the view mode and the frame title can still describe the record shown before. Other roads that replace the record get this follow-up. The batch appends should get it too, so that a shot built by appending behaves like any other loaded record. Appending to traces already on show should keep their picks.

Today `FinishAppend` takes only the `Workspace`. It sets `traceCount`, recomputes trace maxima, sorts by receiver for a folder and recalculates the record extents. It never raises `loadCounter`, takes the source position, matches picks, switches the view back to waveforms or renames the frame. The open-file road has a shared after-load step in `AfterRecordReplaced`, and `FinishOpenRoad` now calls it instead of doing its own partial bookkeeping. The batch append should go through that same step. A local copy of these steps would drift again.

The shared step needs the document and frame for the title, so `FinishAppend` should take the `CommandContext` rather than the `Workspace`. The title stays `Kept`, because appended traces still belong to the document on show. Whether picks are kept depends on what was there before. If the store already held traces, we are appending to the shot on show and its picks must survive. If it was empty, the appended traces are a new record and should get the picks of their own shot, or none. So both commands read `ctx.ws.store.TraceCount()` before appending, pass it as `before`, and the arrival's `keepPicks` becomes `before > 0`. When nothing was appended (`total <= 0`), the function still returns early and the step is skipped, which is right because the record did not change.

A test should pin down three things. Both append commands raise the load counter. Appending into an empty store matches picks for the new shot. Appending onto a loaded shot leaves its picks untouched. The headless walk of the command table that checks every record-replacing command probably covers most of this already.